The dialog modal loop has its own hand-written GetMessageW/TranslateMessage/DispatchMessageW pump. Other modal code in the simulator probably needs the same pumping and quit handling. I want one shared modal loop that all callers use, so that WM_QUIT re-posting and message filtering behave the same everywhere.

RunModalLoop(finished, dialogKeys) runs its own pump. While finished() is false, it calls GetMessageW. On WM_QUIT it re-posts the quit with PostQuitMessage using msg.wParam and returns false. If dialogKeys is non-null, still a window, and IsDialogMessageW consumes the message, it skips that message. Otherwise it translates and dispatches. When finished() becomes true it returns true. The only part that belongs to dialogs is the IsDialogMessageW filter. Everything else is generic pumping, and that should probably live in one shared place.

I will include the ModalLoop header and turn this function into a thin wrapper. It calls a general RunModalLoop that takes the finished predicate plus a per-message hook. The hook is a lambda that captures dialogKeys and returns true when the message is consumed. The IsWindow check stays inside the lambda, so a dialog that is destroyed in the middle of the loop still falls through to normal dispatch. I still need to confirm that the shared loop keeps the WM_QUIT re-post and the true/false return contract. A test should check both: WM_QUIT is re-posted with its exit code and the loop returns false, and dialog keyboard navigation is still consumed.